The "every report is written, or none" check before a run is copied by hand into check, trial, simulate, matrix and merge, each in a slightly different form. It should live in one place, so that all commands check their reports the same way and stay in step.

Today each command decides for itself which reports it can write. trial, simulate, matrix and merge chain `!path.empty() && !ReportFileWritable(...)` clauses with `||`. check builds an array of `std::pair<const std::string*, const char*>` and loops over it. The rule is the same everywhere: skip a report whose path is empty, otherwise stop at the first one that cannot be written and leave its line in `error`. It is just spelled out five times. I want a single `ReportFilesWritable` beside `ReportFileWritable` that takes the (path, what) pairs as an initializer list of a small struct. That lets a caller write `{{html, "HTML report"}, ...}` inline.

The struct holds `const std::string&`. That is fine because the list lives only for the call, but it should not be kept beyond that. In merge, order matters: the merge error must still win, because `||` short-circuits before the file check. A test should cover no paths given (true), a bad second path after a good first (false, with the second's message), and order of reporting.